When the connection to the display server goes away while the game is running (for example, the X server dies or the remote session drops), the game hangs. The window system keeps pumping and waiting on a display that will never answer, and shutdown blocks too, so nothing gets saved and the log is never closed. The game should notice the loss, log it, and exit through its normal quit path with a non-zero code. It must not block anywhere afterwards, including while the window and video subsystem are torn down.

Today the window system always talks to SDL. PeekMessage polls SDL whenever its own queue is empty and it is initialised. WaitMessage blocks for the next event or the timer deadline. DrainMessages pumps and flushes. DestroyWindow calls SDL_DestroyWindow. The destructor releases cursors and quits the video and events subsystems. Every one of these round-trips to the display server. If that connection is gone, any of them can wait forever. The game then never reaches its orderly exit, so the save and the log close never happen.

I'm relying on a display-loss facility from a separate header. WatchDisplayConnection(win) runs on the new window right after SDL_CreateWindow succeeds, and IsDisplayLost() can be queried cheaply without touching the server. With that in place, I can gate each SDL call behind IsDisplayLost(). I prefer this over putting timeouts around individual calls. A timeout would still stall each call, and it wouldn't help calls like SDL_DestroyWindow that wait inside the library. Checking a flag before talking to the server avoids the wait entirely.

For the game, I add a new message, e_msgDisplayLost, and post it exactly once, tracked by m_bLossPosted. PeekMessage returns it before anything already queued, so the game hears about the loss promptly. After that, PeekMessage serves only m_Queue and never polls SDL again. WaitMessage has to return immediately while the loss is detected but not yet posted, or it would block before the game sees it. Once the message is posted, WaitMessage can go on with its timer logic. I still need to check its non-timer branch, which probably waits on SDL, for a path that could hang once the loss is posted. In cGame::WndProc, the new message logs an error and calls PostQuit(1). Quitting that way reuses the normal save-and-close path instead of inventing another one.

Teardown needs care in several places. DestroyWindow forgets the window without calling SDL_DestroyWindow, but it still resets the bookkeeping and decrements g_iLiveWindows. In the destructor, freeing the icon surface is purely client-side memory, so it stays before the check. I move ReleaseCursors below the IsDisplayLost() early return, because freeing cursors may talk to the server, and the SDL_QuitSubSystem call sits below it as well. DrainMessages skips pumping when the display is lost. Leaking those resources when exiting because of a dead server is acceptable.

Tests should use a fake loss state. They should check that PeekMessage yields e_msgDisplayLost exactly once, before any queued messages, and that queued messages still come out afterwards. They should check that WaitMessage returns at once when the loss is pending. Finally, they should check that DestroyWindow and the destructor complete without talking to the display server once the display is flagged lost.